Exporting the journal as CSV or ledger text builds the whole output in memory before writing anything. On a large year that uses a lot of memory. Text exports should be written out while the journal lines are read, so memory stays flat however big the journal gets. Workbook output may still be built whole.

Today exportJournalCsv first loads every GlData header into a QHash keyed by Gl_No. It then walks GlTrData through a Dataset, adds one CSV line per journal line to a QStringList, and joins that list into a single QString. exportJournalLedger likewise returns one QString, which the command hands to writeTextOutput. So both the header map and the full text sit in memory. I want the header declarations to expose writers that take a QTextStream: writeJournalCsv and writeJournalLedger. In the implementation file, a paged stream over a LEFT JOIN of lines to headers replaces readHeaders. The join is ordered by Gl_No, GL_Count and GlTr_AccNo, and a line with no header gets null header fields.

I keep exportJournalCsv, because an .xlsx target needs the whole table anyway. The ledger export has no workbook path, so the string version goes away and the command switches to writeCsv with a lambda. Values must come back through the dialect's fromDb with the field types, so the CSV still shows Money, dates and bools exactly as before. Tests should check that the streamed output matches the old output byte for byte, including the row order and an orphan line.